The scripted test lister can only be used for a one-thread walk, and it cannot say why a folder gave no entries. The walker is gaining the ability to list folders ahead on worker threads and to report listing failures with a reason. To test those paths, the scripted lister needs three things. It should opt in to listing ahead, and play its script safely from those threads. It should record which folders were listed ahead. It should give a reason for a failing or vanished folder. Without this, the new walker behaviour cannot be pinned down by tests.

Today TScriptedScanner only overrides ListFolder. That resets Count, records the path in Listed, runs BeforeList, looks the folder up in Folders or asks Generate, and fills Items. For a folder that is missing or marked Fails it returns with nothing, and nothing says why. The lister interface now carries a ListError, plus CanReadAhead, ReadAhead and TakeListing for listing on other threads. The test file wants to run walks with several listing threads and to collect OnListError calls with their reasons. So the scripted lister has to implement these and give errors a text.

I'll pull the body of ListFolder into a private Play that writes into given Items, Count and an error string, and clears that string first. ListFolder then records the path and plays into the member FError, which ListError returns. A failing scripted folder gives its own Error, which defaults to "denied", so a test can script other reasons. A folder that is absent and not generated gives "vanished". That matches the test script, where some subfolders are listed by their parent but left out of the map.

For listing ahead, CanReadAhead answers a public ReadAheadAllowed, which the walk helper sets when Threads > 1. ReadAhead runs on a listing thread. It records the path in ReadAheadListed under ReadAheadLock, because several listing threads may push at once. It then plays into the TListing, keeping the error text in a private TListingState subclass that it creates if the listing has none yet. Reusing an existing state fits the walker's habit of keeping spare listings. TakeListing runs on the walking thread. It pushes to Listed, so Listed keeps meaning "the folders the walk took, in walk order" whether or not they were read ahead. It swaps the records in, copies Count, and copies the error text into FError. This way ListError behaves the same for both paths. I keep Listed unlocked, since only the walking thread writes it. BeforeList and Generate may now run on listing threads, and the header comment has to warn that they must be safe there. Tests that add delays through Setup will rely on that.

Tests should check that a walk over a bushy script with denied and vanished folders gives the same Listed, visits and errors with one thread and with several. They should also check that ReadAheadListed is non-empty when read-ahead is on, and that error reasons arrive in walk order. Stopping mid-walk with threads should end without waiting on slow listings.